Setting up a standard speaker-calibration signal takes several manual steps today: enter a duration and range, pick pink noise, switch the level to RMS at -20 dBFS, limit the noise to the frequency range, and turn on looping. A single menu command should load all of this at once and store it like any other choice, so a calibration tone can be played in one step.

The output options today are set one setting at a time. The loading command needs to know which options make up the calibration noise: RMS level unit, -20, noise band on, loop preview on. I want that list to live beside the option rows, as a small static list of pairs of OutputSetting and stored value. Using stored values rather than menu indices means the window can apply and persist them through the same path that handles saved settings. Indices would shift whenever menus gain entries, such as the unit and separator now at the top of the Level menu.

While here, finishingEffects turns out to be used only by effects(), so I fold its soft-edges-then-channels chain into effects() and drop the declaration. The order stays level, soft edges, channels. Any other caller of finishingEffects would need a look. Tests should check that triggering "Load Calibration Noise" fills Text1, Text2 and Combo1, stores every key with no dialogs, and leaves the noise-band menu item checked.